The library tests keep a fixture helper whose only job is to write a file value by value through a callback, yet just one test appears to use it. That indirection hides what the test actually writes, and it pulls in <functional> for nothing else. I want that test to build its hand-made wide-value file directly and visibly, with the file complete and closed before it is loaded. The golden-file round-trip test should also say briefly why its two files come in that order.

Today the fixture's WriteValues opens a TKXFileStream on Path(name) with fmCreate, wraps it in a TValueWriter with a 128 buffer, and hands the writer to a std::function callback. OneByteFieldsKeepTheLowEightBits passes a lambda that writes the "UOL1.00" header, the nested lists and the out-of-range integers for Shape, Growth, PenStyle, BrushStyle, Alignment and BackStyle. It is probably the only caller, so I'll confirm that first. A general helper adds a lambda and a std::function for no gain.

I'll move the stream and writer straight into that test, inside a braced block that ends before FLibrary.LoadFromFile. The block matters. When the helper returned, the writer and then the stream were destroyed, because the writer is declared after the stream and so goes first. Keeping them in an inner scope gives the same order, and the file is finished before it is read back. The test still relies on the writer getting its output into the stream by the time it leaves scope, exactly as before. The other fixture's BytesOfRecord is moving to an explicit FlushBuffer call instead of a scope, so I need to check whether this block should call it too rather than assume destruction handles it. The written values and the expectations stay as they are.

Once the helper is gone, <functional> can go if nothing else in the file uses std::function. I'll also add a one-line comment to WritesAndReadsTheGoldenFilesByteForByte: the empty library is saved first, and the example style comes in for the second file. No new test is needed. The existing tuple expectations on the loaded draw item already pin the low-eight-bit behaviour, and they should pass unchanged.